Periodic pruning forgets finished journal entries and their kept copies once they are old enough, even if the document is still in the export folder. The agent then treats that file as new and may send a document held for a person again. While a file stays in the folder, its entry must be kept.

Right now Queue::PruneBefore erases every record that is in a finished state and was changed before t, taking the queue's mutex for it. The agent loop calls pruneSpool first and PruneBefore after it, and neither call knows what the folder currently holds. Age and finished state are the only tests. So when an old-but-present file loses its entry, the next pass has nothing to match it against and picks it up again. My plan is to give PruneBefore an optional keep predicate on the key, defaulting to nullptr, so other callers keep today's behaviour. A record is erased only when it is finished, older than the cutoff, and keep does not accept its key.

The filtering goes inside the eraseIf lambda while the lock is held. The alternative of collecting keys outside and erasing them one at a time would open a race.

On the agent side, pruneFinished will build the in-folder key set once and use it both to spare spool copies and to drive this predicate. That means a copy and its entry always survive or go together. The loop will also skip pruning after a stop, since a pass cut short may not have seen the whole folder.

Tests should check three things: the count returned, that a finished old entry whose key is in the folder survives, and that a null keep prunes exactly as before.